Saving a handover report from a series journal currently blocks the application. The "cannot read this journal" box, the save dialog and the "saved as…" box all run their own nested event loops. While they are open, nothing else gets processed, and the main window's close request cannot come through and ask. The facility window is also moving away from being modal. Saving a report should therefore ask and tell without holding anything up, and it should report afterwards whether the report was written. Its tests should keep checking the same messages and the written PDF.

Today `saveHandoverReport` returns a bool, but that bool only exists because everything inside it blocks. It reads the journal and, on failure, `say` runs a `QMessageBox` with `exec()`. Then a stack `QFileDialog` is `exec()`'d, the report is written, and another box is `exec()`'d. Each `exec()` spins a nested loop, so the caller is stuck and outside events such as the main window frame's close cannot get through while those loops run. That is what breaks once the facility window stops being window-modal.

Making `say` nonblocking is simple: it can hand off to `ui::tellWithoutWaiting` from the open-question widget. The file dialog has to become heap-allocated and answer through its `finished` signal, which means the result can no longer be returned. So I'm changing the signature to return void and take a `std::function<void(bool written)>` that is called once the outcome is known. It gets `false` straight away on an unreadable journal, and after the dialog closes on any other path. The write-and-report part moves into a helper, `writeChosen`, which the finished lambda calls. The lambda must `deleteLater` the dialog and must tolerate a null `done`. I also need to check every other caller of `saveHandoverReport`, since the old bool return goes away.

The tests need a small `saveAndWait` helper. It runs a `QEventLoop` until the callback fires, but only if the callback hasn't already fired synchronously, as it does on the unreadable-journal path. Otherwise the loop would never quit. Because the message box no longer blocks, `keepText` may capture its text only after the call returns. So each test waits with `QTest::qWaitFor` for the said text to appear before checking the wording, and the second also checks that the chosen file starts with `%PDF`.